When a serial port is unplugged while streams hold it and comes back through the same path as another terminal (a different device number), its address now keys apart from before. A stream opened after the comeback gets a second controller for the same port. That controller cannot open the path while the old one holds it, or the two fight over it. Streams opened before, during or after the outage keep failing, and the subscriber goes quiet. One port should have one controller again, whichever reaches it first. Every stream should get right replies after at most one failed command, and the subscriber should be served and reported subscribed.

Today the registry keys each entry by the address it is handed. For a serial port that key carries the device's identity, so after an unplug and replug as another terminal, deviceKey(address) differs. openStream, findKey, endStream, sweep and replaceIfNotConnected all look up that key directly. The old entry keeps the old controller, which still opened the path. A new stream under the new key does try_emplace and make(), which starts a second controller on the same path. Nothing ties the two entries together, so the ports' streams split between them.

I don't want to drop device keys and key by path. The device key exists so that what reaches one device shares one controller. Instead I'll record on each Entry the path its newest controller opens, and keep a map of aliases from keys to the entry that really serves them. resolve() goes in front of every lookup. alias() re-points chains so a key never leads through another alias. forgetIfUnused drops aliases that lead to an entry it erases, so none dangles. In openStream, a serial-tagged key first resolves, then keepToThePath: if it has no live controller, and a live serial-keyed entry opened the same path, the stream joins that one. make() also stores entry.opened. start() now gets the resolved key, not the raw address.

That only covers streams opened after the registry already knows. The harder case is the race in the controller's own thread, when its connection reopens a path and finds a different device there. So Controller::create takes a claim callback. The serial connection's mayOpen calls it with the new device key before opening. claim() first runs under the mutex. If the claimer is no longer its entry's newest, it takes nothing. If another live controller already serves that key, or holds that path, the claimer's entry merges into the owner's: streams added, key aliased, its kept controller moved out to be released after the lock. It then gives way. Otherwise it takes the device. Any other serial controller whose path now resolves to this key gives way to it instead.

Giving way reuses what replacement for a lost link does. A task posted with postAlways, behind whatever the loser runs now (possibly this very claim), hands its subscribers over and closes its device. It does this unless the loser has been replaced meanwhile. Reading FileIdentity::of for other entries' paths touches the file system, so I do it outside the lock. Afterwards I recheck that this controller is still its entry's newest. I also check that each other entry still holds the same controller before merging it. If the state has gone, the claim just allows the open.

Edge cases to watch: the self-owner case, where the resolved owner is the claimer itself, aliases the key to its own entry rather than merging into itself. keepToThePath must ignore the claimer's own entry via except, without aliasing it away. A merged entry with streams but no kept controller takes the owner as kept. Aliases should not outlive their target.

A test should unplug the port while a command stream and a subscriber hold it, and replug it as another terminal. It should check that the device key changed. It should run every combination of a stream opened while the port was gone and of which stream sends first after the comeback. Every stream must get right replies after at most one failed command, and the subscriber must receive again and be reported subscribed.